The project version constant lives in a top-level header in the `flock` namespace. Yet the generic support code, the standalone `tala` interpreter and the Python module all print or export it. The version should sit with the shared support utilities so that code outside flock does not depend on the flock namespace to learn the project version.

Today this file pulls in a bare "ProjectVersion.h" and sets `provenance.version` from `kProjectVersion`, found unqualified because we are inside `namespace flock`. The support layer's `printVersion` has to reach across into `flock::kProjectVersion`. So do the `tala` interactive banner, the console start-up line and the pybind `_core` module. Shared library code depending on an app namespace is the wrong direction. I'm moving the header under support/ and the constant into `namespace support`.

An alternative is to re-export the constant into `flock` with a using-declaration, but that would keep two names for one value. I'd rather qualify it as `support::kProjectVersion` at every use. The support file itself uses it unqualified, since it is already in `support`. Every includer has to switch to "support/ProjectVersion.h". Whatever generates the header, probably a build-system configure step, still needs a look so it writes to the new location and namespace. A check that `--version` output and the provenance `version` field still match the project version would pin this down.